When a member's balance push goes through but the read of the member right after it fails, the push is treated as plain success. Any change another counter made in the meantime, which the write undid on the back-end, is then lost for good. Such a push should instead be rechecked before the member's next push, so that every change still counts.

Today pushChange reads the member again after its write so that writtenOver can measure what the absolute balance write undid. If fetchMember throws, the catch swallows it, over stays 0, and member_balance::pushTaken runs as if nothing was overwritten. A concurrent cash payment or khata push from another counter then silently vanishes, because nothing later knows to put it back. I would rather not pass 0 or guess a value. I want to keep the readAfter result as an optional and skip pushTaken when it is empty. The localId goes into m_pushesInDoubt, so the push stays on file as one whose answer was lost and is looked at again before the member's next push goes.

The code that handles m_pushesInDoubt at the start of the next push still needs a look, to confirm it finds what was written over. The test should drop the GET to singlemember twice, because the HTTP layer retries once. It should then check that the row's is_synced is still 0, sync twice, and expect 900 or 1350 on the back-end, the same as when the read succeeds.